When a dialog such as the new-section-file wizard opens over the content view, or when the studio runs an outside program and waits for it, the page shown in the content view should stay as it was: still loaded and still drawn. The strip of the pane that nothing covers should look exactly as before. The page must not go blank, be repainted white or be reloaded. Teachers often keep the page in view while answering a wizard or while a helper program runs, and a page that vanishes at those moments looks broken.

The content view is a `CHostedView<CShowContentView>` that wraps a browser. An existing test already checks that the view is drawn again where a dialog stood once that dialog closes. Nothing yet checks what the page looks like while something is still standing over it. There are two such cases: a modal wizard opened from the frame, and the frame's wait in `RunOutsideProgram` while a child program has its own window up. I still need to look at the frame and the hosted view to see exactly why the page can lose its drawing then. The likely causes are that the browser gets hidden or reloaded when a modal loop starts, or that it stops painting while the frame blocks on the child. The fix probably lives in those other files. This file gets the test that pins the behaviour down.

I want the test to be strict and not depend on what the page's content happens to be. So I photograph a strip 150 pixels high across the top of the pane, where the page's heading sits and where neither the wizard nor the child window will stand. Later shots are compared against it pixel for pixel, and I expect zero differing pixels. A strip that is simply white would pass such a comparison trivially. To rule that out, I first require that the "before" strip differs from a white image of the same size in more than 100 pixels. I also record `GetLocationURL()` beforehand and require it to be unchanged afterwards, which catches a reload that happens to draw the same thing.

For the wizard, I construct `CCreateNodeFileWizard` on the frame and install a `CDialogHook` whose callback returns `wxID_NONE`, so the dialog really shows instead of being answered at once. A `wxWeakRef` keeps hold of the shown dialog so the wait does not touch a destroyed window. From a `CallAfter` I pump until the dialog is on screen, pump a further 1000ms, and then take the URL and a shot of the frame's screen rect. After that I end the modal loop with Cancel. The strip is cut out of that larger shot by offsetting by the difference between the strip's position and the frame's position.

The child-program case is harder. The comment in the test notes that the frame takes no timer while it waits, so the test cannot take the photograph from inside the process. Instead the child does it. The command runs `sh -c`, starts `xmessage` with a geometry covering the pane from 200 pixels below its top, sleeps 3 seconds, photographs the root window with `import`, and then kills the message window. That screenshot is of the whole display, so the strip offset is measured from the origin.

There are a few edge cases. I delete the shot file first so a stale file from an earlier run cannot pass the check. If the shot is missing or the image fails to load, the comparison helper returns -1, so the test fails instead of passing. I register a PNG handler only when none is present. Mismatched image sizes also return -1.

The test therefore pins down three things: the page URL is unchanged while the wizard stands and after the child program, the uncovered strip is pixel-identical while the wizard stands, and it is pixel-identical while the child's window stands. It needs `wx/image.h` and `wx/weakref.h` included.